ztflash writes its output on the same thread that drives the work. When nobody reads the output, for example a full pipe or a terminal on hold, the station stops mid-run, and a signal cannot end it. Error messages bypass the station's output and go straight to stderr. A wait on another station's lock on the report file is also silent. The work should never wait for the reader. A signal should still end the command. A wait of a second or more should say what it is waiting for and why, on stderr, as a "waiting" event with --json, and not at all with --quiet.

Today `StationOutput::Emit` writes each text to `out_` and flushes it on the calling thread. In Live mode the escape sequences from `LiveView` pass through untouched. `PrintAbove` clears the live block, emits the line and redraws the block. Errors are written with `fprintf(stderr, ...)` from wherever they happen. A reader that stops taking bytes therefore blocks the event loop, so progress, timers and signal handling all stall behind one `fflush`.

My plan is to give `StationOutput` an output writer (cli/OutputWriter.h) that owns both `out` and `err` and is told whether it is drawing a live block. The `err` parameter defaults to `stderr` so existing callers keep working. I considered only moving the `fwrite` onto another thread, but that loses the ordering between stdout and stderr. It also keeps every stale frame queued. So `LiveView` will hand the writer whole rows through `DrawTo`, and the writer will take the block off the screen before a plain line and draw it again below. That is why `PrintAbove` no longer clears and redraws by itself, and why `Emit` always strips control bytes: the only escapes left are the writer's own. `Finish` passes the final rows with `FinalFrame`.

Problems go through `Complaint`, so they travel the same path. `Waiting` reports a stalled wait: a JSON line with `for` and `file` in Json mode, nothing in Quiet mode, and a stderr line in the other modes. `Written`, `WhenWritten` and `WaitWritten` let main either wait before exiting on a usage error, or release the instance lock and `_Exit` when a signal ended a wait that the output never finished. Callers need updating: main builds the output earlier and gives `CheckReportFile` a report-lock wait that reports through it, and `FlashSession` routes `Complain` through it.

Tests should check `Waiting` in all four modes, check that `Complaint` strips control bytes, check that a line printed above the live block leaves the block redrawn beneath it, and check that `Written` stays false against a stalled reader until `WhenWritten` fires.